Loading a saved state copies more than it needs to. While the image is parsed and checked, the whole Flag table goes into a fresh full-size array, and every String text goes into its own string. The image is applied right afterwards, so each of these copies is made twice. The String index is also read and written by treating raw bytes as in-memory structs. Loading should read Flags and Strings in place from the file bytes and read the index field by field. Saved files and load results must stay exactly the same.

Today ReadFlags always builds a FlagCount-sized vector, even when nothing is stored, and memcpys the stored bytes into it. ReadStrings copies the index into a vector of StringIndexEntry through image.Array, then copies each non-null text into a std::string. ApplyVariables then copies all of that again into the context. On the writing side the index is a vector of structs, put into the file through a reinterpret_cast. Both sides depend on how StringIndexEntry is laid out in memory, and the read side allocates for data it only passes on.

I want StateImage to hold a span over the stored flag bytes and string_views into the file. For that, RecordImage needs a view-returning text read. The existing Text and TextToZero can be built on the same private routine, so their behaviour stays the same. I will read each index entry's offset and length with ReadU32 at fixed byte positions, after one Inside/Take check over entries × 8 bytes computed in uint64_t. The writer will write the index differently: it zero-fills the index block so null entries read as {0, 0}, then overwrites only the written entries, each as a whole StringIndexEntry. The cost is lifetime: the file's bytes must outlive the parsed image until it is applied. I am documenting that in the header, and every caller still needs a look to make sure it holds.

ApplyVariables must now zero Flag before copying, because fewer than FlagCount values may be stored. With an empty flag table I no longer return early, so the Inside check at flagOffset with length 0 deserves a look. Tests should cover a save/load round trip with gaps of null strings, a short or empty flag table (the rest read as 0), and a truncated index that must be refused.